The main-window tests still use the old shell state layout. One shell object holds both the run lifecycle (running, init done, window-procedure enable, the main window handle, the program folder) and the UI and input details. The root view is a raw pointer that the tests delete by hand. Some headers live under scattered folders, and platform constants keep their Win32 macro spellings. The code under test is moving to a cleaner split, with an owned root view and renamed constants. These tests should keep covering the same behaviour against the new layout, so the suite builds and still guards startup, fatal failures and shutdown.

Right now the fixture and every test in this file reach into `shell` for everything. The constructor sets `shell.wndProcEnabled = 1`. The destructor clears `shell.running`, joins the workers, ends monitoring and then does `delete shell.rootView` and nulls it. Assertions read `shell.mainWindow`, `shell.programFolder` and `shell.initDone`. Calls go through `initMainWindow` and `runApplication` with `SW_SHOWNORMAL`, and messages are driven with `WM_QUIT`, `WM_KEYDOWN`, `WM_TIMER` and `VK_ESCAPE`. The includes point at `gpu/GpuInventory.h` and `settings/TuningSettings.h`.

The need comes from the code under test. The window procedure now reads the run flags, the main window, the program folder and the modal tracker from a separate `lifecycle` object declared in `state/Lifecycle.h`. The mouse, drag and root-view state stays in `shell`. `shell.rootView` has become an owning pointer with `reset()` and `get()`, probably a unique pointer. The inventory and tuning headers moved under `state/`. The platform constants now use camel-case names such as `WmTimer`, `WmKeyDown`, `SwShowNormal` and `WmNcLButtonDown`. As written, this file no longer compiles against that, so I have to follow each field to its new home rather than paper over it.

I can't keep a compatibility alias in `shell` for the moved fields. That would hide which object actually drives the procedure, and the split exists to make that clear. So every lifecycle field moves to `lifecycle.*`, and the UI fields stay on `shell`. Teardown becomes `shell.rootView.reset()`, since a manual delete on an owning pointer would double-free. Comparing `shell.rootView` to `nullptr` still works on an owning pointer. Comparing it against `widgets.root`, which is a raw pointer, needs `.get()`. Project-specific constants like `TIMER_EXIT` and `WM_QUIT_REQUEST` are not part of the rename, so they stay as they are.

The subtle part is resetting state between runs. Three places re-enter startup inside one fixture: the fatal-failure loop, the short-archive test and the whole-run test. Each currently calls only `resetShellState()`. With the lifecycle split off, that no longer clears running, init done, the window handle or the enable flag. A later iteration could then start with a stale `initDone` or `wndProcEnabled`. So each of those places calls `resetLifecycle()` alongside `resetShellState()`. In the fatal loop, `lifecycle.wndProcEnabled = 1` has to come after the reset, or the reset would wipe it. Teardown order also matters. The root view is released before `widgets = Widgets{}`, because `widgets.root` is a non-owning alias of the same view. Clearing it afterwards keeps a dangling pointer from ever being used.

Other files need the same treatment. The window-procedure tests build their own root view and hand it over with `shell.rootView.reset(root)`. The startup tests' `endRun()` gains the lifecycle reset. The window procedure itself switches to `lifecycle.*` and compares `view == shell.rootView.get()`. The `app/PanelEdit.h` include path changes there as well. I still need to check for any remaining direct deletes of the root view elsewhere.

The tests should pin down the same behaviour as before. A successful start shows the window last, places it at 320,187, puts the tray icon up and leaves `lifecycle.programFolder` equal to the working folder. The root view and the widget root must be the same object. Each fatal failure must leave `lifecycle.wndProcEnabled` at 0, no tray icon, an invisible window and a null root view. The whole run must end with `lifecycle.initDone` at 1. Escape must set quit code -1 and then, on `TIMER_EXIT`, 0, with the profile written. If those still pass, the field moves and the ownership change kept the behaviour intact.